The window's Load only understands parameter files. A PNG written by brenquil-render carries its view inside it, yet Load cannot take it, so the picture must first be turned back into a parameter file by hand. When Load does fail, because the file is missing, is a folder, or holds no view, nothing happens and the user is not told why. Load should accept such a PNG directly. When a file gives no view, a "Load" box should name the file and explain the problem, and the current view should be kept. Plain parameter files must load exactly as before.

Today the parameter-file tests drive `cargarArchivoParametros`, which returns a bool. It reads at most the 135 bytes a record can use, as `leerRegistro` reads them. A short or empty file gives 0 for the missing fields and keeps the plane when its field is absent. It returns false, leaving `vista` untouched, when the file cannot be opened or its first read fails. The window's `cargarParametros` calls it and simply does nothing on false. So a failed Load is silent, and a PNG is read as a parameter file and gives garbage or zeros instead of its view.

brenquil-render already reads a view from a file through `leerArchivoVista`, which returns an empty string on success or a message on failure. Keeping two readers would let the window and the renderer drift apart. I'd rather have one reader in the parameter-file header that both use. It decides by content: a file that starts with the PNG signature is a PNG, because a parameter file's first byte is a digit, a sign or a space, never 0x89. For a PNG, the view is the record in the "Brenquil view" text chunk. Any other file is read the old way, at most its first 135 bytes. The string result suits the renderer. The window needs a short reason in its own words, so I'll add an optional out-parameter giving the kind of failure and map it to text with a `motivo` overload for the "No se pudo leer <path>:" box.

Edge cases matter here. These include a missing file, a directory, a pipe with no writer (which must not block), and a damaged or truncated PNG. A valid PNG that simply has no view text is a separate case from a damaged one. An empty file, a six-byte file and a record followed by a megabyte must still behave exactly as before, because they are not PNGs. In every failing case `vista` stays as it was. The renderer's call should also convert its path argument with `rutaDeTexto`, since the shared reader takes a filesystem path.

In this test file the old function goes away, so each call switches to the shared reader. Success becomes `ASSERT_EQ(..., "")`, and expected failures become `EXPECT_NE(..., "")`. The assertions on the loaded values stay the same. That way these tests keep proving that parameter files read through the new entry point exactly as they did. They cover the round trip of `ejemplo.str` and `inicial.str`, the short, empty and long files, the `+INF` side, and the state left alone after a missing file or a folder.

The window test should cover the new path end to end. It loads the `.str` saved from a render and then the PNG itself, starting each time from the start-up view, and checks that each draws the PNG's own pixels. It also writes a PNG with only a "Description" text and checks that Load shows a "Load" box owned by the main window with the exact message "No se pudo leer <path>:" followed on the next line by "el PNG no contiene una vista de Brenquil". Finally it checks that the previous view is still drawn after that box is dismissed.